An NPC list line whose folder name is padded with thousands of "x\..\" parts produces a separate catalogue entry under a path thousands of characters long, even though Windows opens that path as a folder already listed. Such a folder should resolve to the path Windows actually opens, so no model appears twice and no entry carries an absurdly long path.

Today ReadNpcList resolves each folder name against the base folders through ResolveGfxPath or the kept picks. It joins the model file names onto those folders, checks IsFile, and dedupes on the lowercased candidate in taken. A folder written as "x\..\" repeated thousands of times stays literal in the path. The dedupe key then differs from the plain "wolf" path already taken, and the same model is added again. The skin group code already handles this in GroupFolder: when a folder is longer than kLongestPlainPath, it swaps in FullPathOf, or drops the folder if even that is too long. I'll move that into a shared OpenablePath in the path helpers and call it from GroupFolder. In ReadNpcList I'll run it over each model folder once per new folder name, and lastFolderName moves inside that branch. I'll also run it over each joined candidate, since a long folder plus a file name can still exceed the limit. An empty result is skipped.

The test writes a list where "103 wolf" comes first and then the dotted form of "wolf" on a later line. It should expect exactly two entries: npc\wolf\wolf.gr2 first, then monster2\wolf\wolf.gr2. That shows the dotted folder reaches only the model not yet taken instead of duplicating the first one.